Tests that let playback run on for a fixed time do it by waiting on a predicate that never holds. That wait is multiplied by the test time scale, so raising the scale lengthens these pauses too. The pauses should always last exactly the time given.

In the DVD audio test, after PlayChapterInTitle and again after SelectAudioStream's WaitForEnd, I let playback run with waitFor([] { return false; }, 2500ms). By its header comment, waitFor runs the event loop until pred() holds or until the time-out times timeScale() passes. A predicate that is always false therefore sits out the whole scaled time-out. Under a larger VISTREL_TEST_TIME_SCALE, the audio before and after the stream switch runs longer than intended. The call also reads as a condition wait when it is really a plain pause.

I will add testsupport::pumpFor, which runs the event loop for exactly the unscaled time. It calls QCoreApplication::processEvents in short slices with a brief sleep between them until a QElapsedTimer passes the limit. Real condition waits stay on waitFor so that they keep their scaling. Every other test that uses the never-true waitFor as a pause gets the same switch. A test should check that pumpFor runs about the given time whatever the scale is.